The command-line tool's stamping, edit-record stamping, refresh and check features are only available by running separate commands. People want to use these from inside their editor, so the tool should offer a language server over standard input and output, reachable as a `lsp` command and listed in help.

CommandTable holds one CommandEntry per subcommand, and each entry has a name, a one-line description, positional argument specs, an option list, a numeric field I set to 0 as the other entries do, and a handler that is a lambda taking Arguments or, for help, nullptr. The editor integration needs its own entry. The server logic belongs in its own unit, cli/lsp_server.h, which is probably where RunLanguageServer gets declared. The entry then just forwards to that function. Packing the protocol loop into the command table or commands.h would bloat a file that only dispatches.

The lsp command takes no positional arguments and no options, because the editor talks to the server over stdin and stdout. The handler ignores Arguments. The help entry's COMMAND description lists the known topics by hand, so I have to append "lsp" there too or help text goes stale. A test should confirm that "lsp" resolves in the table, that help lists it, and probably that the server exits cleanly when stdin closes.